The rule that a step's note must lie between 1 and 60 or else count as a rest is written out again in several places: the ABL2 and ABL3 text writers, the MIDI export, the ABL reader, and others. Each place has its own copy. If one copy drifts, an out-of-range note could be written in one format and treated as a rest in another. All exporters and importers should apply one shared rule, so a note is always handled the same way.

In this file the ABL writers go through a local helper, writableNote. It returns the step's note when it lies in 1 to kMaxStepNote and 0 otherwise, so abl2PatternText and abl3PatternText emit a rest instead of indexing kAblNoteNames out of range. The MIDI export repeats the same inline condition. The ABL reader does the same for parsed octaves. The chunk and pattern-file readers already call noteOrRest. So the rule exists in several copies, and that helper is the one that should win.

I'll delete writableNote and call noteOrRest(step.note()) at both sites. I keep a short comment at the ABL2 site, because the reason matters there: an out-of-range value would otherwise index the name table. For this file to see noteOrRest I include io/patternImport.h. That is probably where noteOrRest is declared, since the importers use it, but I should confirm the header before relying on it. The ABL2 name and octave arithmetic stays as it is, and so does ABL3's offset from kDefaultStepNote. A rest still prints as the first name at octave 2, or as 0 in ABL3.

Edge cases are the bounds: 0, 1, kMaxStepNote, kMaxStepNote+1, and negative notes. All of these must give the same output as before. A test should build a pattern that has a note above kMaxStepNote and a negative note, then check that both ABL writers and the MIDI bytes treat those steps exactly like explicit rests. It should also check that notes 1 and kMaxStepNote are written unchanged.